Several test suites each keep their own copy of two helpers. One finds an authority that still acts. The other runs a terminal command and captures what it prints to out and err. The copies are identical and drift easily. I want one shared version that every suite uses, so a fix lands in one place.

In this test file, an anonymous-namespace actingAuthority() walks RpnTable rows and returns the shortName of the first row that RpnTable::isActing accepts. The fixture's run() clears out and err, wraps them in QTextStreams, and calls cli::run with t.dir() and t.env.clock. The same bodies appear in the other command-line suites. The GUI fixtures have a variant with an explicit break, which amounts to the same first-match result.

I'll move the stream plumbing into TestEnv as runTerminal, since every copy already works off a TestEnv t. I'll make actingAuthority a free function declared in the TestEnv header. A member would fit poorly because the GUI fixtures derive from AppFixture, not TestEnv. Each run() then becomes a one-line forward that keeps its existing signature, so the test bodies stay untouched. Each file must drop its local copy, or the local one would conflict with the shared declaration. Files that lose their only RpnTable use also drop that include. Behaviour stays the same: out and err are still cleared before each run. The existing tests passing unchanged is the check.